If the command-line tool is killed part-way through a multi-record step, such as an import or its undo, some records can reach the image while the history does not record them. The next edit command then reads records the history does not know. Before it reads, an edit should take back any half-done step and say so on standard error, so that undo keeps working.

Today lockForEdits takes only the image and the dry-run flag. It takes the writers' lock, held until the command ends, and hands it back, or returns nothing for a dry run. It does not look at the history. If an earlier run died between record writes, the records the edit then reads are a mix that no history entry describes. I want the repair made right after the lock is taken and before the records are read. Doing it under the lock means no other writer can interleave. Doing it before the read means the edit works from the state the history knows.

So lockForEdits needs the CommandIo, to report on standard error, and the ImageHistory, to settle. Every caller changes too; the edit command passes io and m_history. A dry run still returns early, before any settling. The history's save and step paths probably also settle, which should be harmless once the journal counts as settled. A test should kill the tool between two record writes, then run undo and history. It should check that the part-done step is taken back, that a note about it appears, and that undo then works on as before.